ExtractionQueue and the other state classes are declared as uncreatable QML types, yet QML never creates them and only reaches the single instance handed out by the state. That registration is dead weight. These classes should be plain QObjects with no QtQml dependency.

Today ExtractionQueue carries QML_ELEMENT and QML_UNCREATABLE, which is the only reason its header pulls in qqmlregistration.h. AppState, AccountSession, MailLists, LiveController and SyncController follow the same pattern. QML reaches all of them only as QObject pointers: AppState exposes session, lists and sync as CONSTANT properties, and the other objects come from the state in the same way. Property and invokable access works through the Q_OBJECT meta-object without QML registration. So I am dropping the macros and the include from every state class together, rather than keeping half of them registered.

I still need to check whether any QML file names these types, for example in typed required properties, `as` casts, or imports that rely on the module exposing them. Those would have to fall back to plain property access. The CMake QML module sources list probably needs a look too. A test should load the main QML, reach queue properties such as modelReady and extractedCount through the state, and confirm there are no type or binding warnings.